The main view checks the password's age against the real wall clock, so a test cannot control what "today" is. The reminder boundary therefore goes untested: when the last change is N days old and the check interval is N days, does the reminder fire? Nothing pins that the frame's sound, icon and pop-up values come from the view's stored settings either. The view test fixture is also stuck inside one test file, where upcoming view tests cannot reuse it. The view should follow an injectable clock, and both behaviours should be covered by tests.

In `CKestrelView::StartService`, when a start is requested, the view calls `CheckPasswordAge` with the store, `PasswdCheck`, `CheckDays`, `std::time(nullptr)` and the message boxes. If that returns false, the view clears the password and returns before the log-in. Because the time comes straight from the system, a view test can only reach the reminder by writing a `LastTime` far in the past. It cannot put "now" just inside or just outside the interval, so the boundary goes unchecked. The password-change flow tests already drive time through a supplied function instead of the system clock, so the view should take its time from a clock in its context and call `m_ctx.clock.Now()`.

While I'm in the constructor, I'll move the four assignments that copy `Sound`, `SoundFile`, `BeIcon` and `BePopup` into the shared `ProgramValues` into a small `ShareFrameValues` helper. Today no test holds that copy in place. The `Build` helper sets `values.iconise = 0` before building the frame and view, so a test that stores `BeIcon` as 1 and sees `values.iconise == 1` afterwards shows the view really overwrote it. I'll run two opposite cases, {0,1,0,"a.wav"} and {1,0,1,"b.wav"}, so that each field has to change value between runs. That catches a field left at a default or swapped with another. Each case calls `Reset()` first, so the store and window start fresh.

The fixture itself, with `WorkerLog`, the fake mail, news and ident workers, `FakeWorkers`, `ScriptedLogin`, `ScriptedPasswordDialog` and `ViewTest` with its `Reset`/`Build`/`TearDown`, lives in an anonymous namespace in this file. The view is also gaining peer-chat wiring, and those tests will want the same setup. Copying the fixture would let the copies drift, so it moves to `tests/app/ViewTestSupport.h` under `test::`, and this file keeps only `using test::ViewTest`. The scripted password dialog is also duplicated in the password-age tests, so it should become a shared fake there too. Once the fixture owns the clock, it probably has to pass it into the `ViewContext` that `Build` assembles. I need to check that `ViewContext` gains that member and that every production construction site supplies a real clock.

For the age test I fix a change time of 1700000000, write it with `FormatChangeTime` under `LastTime`, turn on `PasswdCheck` and set `CheckDays` to 7. The clock is placed at the change time plus 6 or 7 days, plus 60 seconds. The extra minute keeps each case off the exact instant, so the test doesn't depend on whether the comparison is strict or inclusive at that second. It only asserts that one day under the limit passes and a day at the limit trips. The clock has to be set after `Reset()` and before `Build()` so the view sees it from the start.

The outcomes have to be told apart by what the user sees. With 6 days there should be no message box, and the start carries on to the log-in. The scripted login answers `std::nullopt`, so it is shown once and then cancelled, and `login.shown.size()` is 1. With 7 days there should be exactly one box with the caption "警告", and the log-in must never appear. That proves the early return. I'm comparing the caption via `captionUtf8()`, not the body text, so the test isn't tied to the wording of the reminder.

Moving the fixture must not change how the existing tests behave. They still rely on `Reset` clearing the Harrowgate/Kestrel `QSettings`, emptying the boxes and worker log, and replacing the login script. `TearDown` must still delete the central widget before the frame goes, so the shared version needs the same order of destruction.